When the card terminal declines, the cashier's message shows the terminal's error text and code exactly as received. That text can hold line breaks, direction-reversing marks, invisible characters, or run very long. This garbles or disguises what the cashier reads. The decline text should read as one clean line of sensible length. When the message has nothing visible, the result text should show instead. Both terminal messages should end as full sentences.

Today `declined` trims `errorMessage`, falls back to `result` only if the trimmed message is empty, and trims `errorCode`. All of it goes into "Declined by the card: …" as is. A terminal can send "Card\npos.auth: signed in", which breaks onto a second line that looks like our own wording. A U+202E override can flip the text, and zero-width characters can fill the message so that it looks blank but is not empty. I want to run each field through a shared cleaner, `shown_text::brief`, with a cap: 120 characters for the message and result, 20 for the code. It should fold the text onto one line, drop the characters that steer or hide, and end with an ellipsis past the limit. A local replace of newlines would miss the rest, and the card-approval lines show terminal-supplied mode names and card suffixes too. So one helper should serve them all.

The order matters. I clean first and only then test for emptiness, so a message of only U+200B and U+FEFF falls back to `result` ("Declined"). I also add a closing period after the optional code, and after "could not be reached". That text also lands in the card-request journal as the outcome, so the tests that expect the old unpunctuated toast and journal strings need updating. A data-driven test should pin down these cases: a plain message, a line break, a direction override, an invisible-only message, and 200 characters cut to 119 plus "…", all followed by " (code 51).".